Two MIDI port test files each carry their own identical copies of the same helpers: building a test SysEx message of a given length, sending a byte array through a port, and reading from a port until enough bytes arrive or a timeout passes. Keeping duplicates invites them to drift apart. The tests should share one definition of these helpers, with no change to how any test behaves.

Right now both test files define `sysex(length, first)`, `send(IMidi &, QByteArray)` and `readBytes(IMidi &, count)` in their anonymous namespaces. The bodies are identical. `sysex` builds F0, then `length - 2` data bytes counting up from `first` modulo 0x80, then F7. `send` wraps `sendSysex`. `readBytes` polls `read` into a 1024-byte buffer, sleeps 1 ms on an empty read, and stops at `count` bytes or after 5000 ms. If one copy gets a fix and the other does not, the two suites quietly test against different assumptions.

I'll move these three into a shared header under the common test directory, next to `jackserver.h` and `tracecapture.h`, and include it in both files. The helpers that really differ per backend stay local: `allPorts`, `serverPorts`, `editorPorts` and the "reads whatever is queued" helper. The shared functions must be safe to include in more than one test binary, so they need to be inline or backed by a source file that the build compiles into each test. That build wiring still needs a look. Once the helpers move, these files may no longer need `QElapsedTimer` or `QThread`, so I should check their includes. Nothing should behave differently, so the test is the existing suites passing unchanged on both backends.